Two things mislead users around printing and export. First, after the aircraft is edited without pressing Calculate, a printed or exported summary page still shows the previous results and gives no hint that they no longer match the aircraft drawn. The page should say plainly when its results are out of date. Second, "Export balance template" in the File menu becomes available together with Print, even when no complete calculation exists to build a template from. It should be available only when it can work, and when greyed out it should tell the user why it is waiting.

The summary page is built by a lambda that MainWindow hands to Exports. That lambda calls recomputeForSummary, draws the two pictures and returns a closure that calls drawSummaryPage with a copy of the document. Nothing tells the page whether the results it prints belong to the aircraft. doc_.run.flags.results_valid does record this, so I need to read it at the start of the lambda, before recomputeForSummary runs. That call probably changes the run state, and reading the flag afterwards could report stale results as current. I capture the age by value in the returned closure next to the document copy, so the page is drawn with the age as it was when printing began. drawSummaryPage takes a ResultsAge parameter that defaults to Current. With Outdated it draws one red line in the summary's free sixth row and nothing else changes, so existing callers keep their output.

ExportTemplate currently has .enabledWith = Command::Print, so it follows Print's state. That is the wrong condition. The template needs a complete report basis, the same thing exportPdf asks reportBasis for. I would rather not add a template case to the Print enabling logic. Instead I drop the enabledWith link and add showTemplateCommand, which enables the action only when reportBasis(doc_) has a value. When it has none, the same function sets a tooltip with TextId::TemplateNeedsCalculation, and clears it once a basis exists. It runs at the end of afterCalc and afterWingRecomputation, the places where the basis can appear or disappear. Whether other paths, such as loading a file or editing a field, should also refresh it is worth checking.

A tooltip on a QAction in a menu is invisible by default. After buildCommands I walk the action's associatedObjects and call setToolTipsVisible(true) on each QMenu that holds it. That is narrower than changing every menu by hand and follows the action to wherever the command table put it. qobject_cast skips the toolbar and other non-menu holders. While touching exportPdf, I want the file dialog to come first, so that cancelling it does not run the summary's recompute at all. When there is no basis, the window should say why the report pages are missing.

Tests should pin down the page. With Outdated, exactly one red text call appears. Every other call is identical and in the same order as on the fresh page. The line sits at (0, 663), below the 3D picture, within the page width, and clear of every other text. It should also come out in both English and German, with one and five wings.